Right now, clicking any source chip while routing mode is on just ends routing mode, and switching pages ends it too. That means I can't route a source to a knob on another page, and I can't switch to a different source from a chip's menu. Routing mode should stay on through chip clicks and page changes, and only Escape should end it.

Today `SourceChip::activate` checks the registry first. If `routingSource > 0`, it calls `exitRoutingMode` and returns, so neither the chip's own `onClick` nor its menu ever runs. `Editor::showPage` also exits routing on any page change. Together these make routing a single-page, single-source mode. I'm removing both early exits. In routing mode a chip click then behaves as it does anywhere else: a custom handler fires, and otherwise the menu opens, where the routing item can switch the routed source. Escape stays as the only way out. The editor also needs to want keyboard focus so Escape still reaches the shortcuts after a menu or value editor gives focus back.

The wiring test for this case needs updating. After entering routing mode with source 5, a click on a chip that has its own handler should increment the click counter to 2 and leave `routingSource` at 5. The test should then call `exitRoutingMode` itself so the menu checks that follow start outside routing mode.